The train file reader reports no diagnostics about where its entries come from. The route reader is getting source-aware diagnostics, meaning positions and ranges of each entry in the text, so that a CLI diagnostics tool can point at exact fields. Train files need the same support, so that errors and warnings in a train description can be located in its source.

Right now `leggi_treno` hands `platform.leggi(sorgenti.treno)` straight into the `FieldInput` constructor, so the raw text never goes through the scenario, and the diagnostics layer has no copy of it. The keyword loop calls `leggi_parola_chiave` and then `interpreta`, but nothing records where each entry starts or ends. I'm mirroring what the route reader does. I call `apri_testo` with the source name, read the text into a local string, pass it to `testo_letto`, and then move it into `FieldInput`. That way the buffer is not copied twice.

Inside the loop, `segna_voce` goes right after the keyword is recognised and before `interpreta`. `fine_voce` with `Ambito::treno` goes after a normal outcome. On `soft_stop` and `error_exit` the loop leaves before `fine_voce`, so those entries stay open. The diagnostics side probably has to cope with an entry that was marked but never closed. The includes for `model/diagnostica.h` and `<utility>` need adding. A test should check that each train keyword is recorded with the right span under the train scope, and that an error exit still leaves the source registered.